The batch commands, the main window and the session-end handler talk to each other through plain std::function callbacks that each side assigns and must clear by hand. A missed reset leaves a dangling callback. They should be wired with Qt's own mechanism instead, so each connection ends automatically with the object that holds it.

Right now BatchCommands is a plain class. In its constructor it writes lambdas into TForm1's OnEncryptDirectory, OnDecryptDirectory, OnCommandLine and OnFilesDropped, and into its own EndProgram, which closes the main window. The destructor then has to null those form members again. SessionEnd works the same way: it takes a std::function quit that main fills with QCoreApplication::exit. Four of these couplings hold raw captures of `this`, and each one's lifetime is managed by hand.

I'm making BatchCommands a final QObject with Q_OBJECT and turning EndProgram into a signal. The constructor then connects EndProgram to QWidget::close on Form1, and connects Form1's new signals (EncryptDirectoryChosen and the rest) to the slots it already has. Because Qt breaks connections when either object is destroyed, the manual nulling in the destructor can go. The destructor gains `override`. BeforeEachFile stays a std::function: it is called on the worker thread per file, so a queued signal would change its timing. I only reword its comment. A test should check that -e/-d runs still close the window at job end, and that drops and the command line still reach BatchCommands. moc must now process this header.